The History window always opens at a fixed 1200 by 800 size, whatever screen it is on. On a laptop with only 768 pixels of height, the window is taller than the screen, so the event table and the beacon details below the chart are cut off and cannot be reached without moving or resizing the window by hand. The window should open at a size that suits its contents when the screen has room, and shrink to fit the available screen area when it does not. That way everything in it stays visible on small displays.

Right now the HistoryWindow constructor builds its layout and then calls resize(1200, 800). That size ignores both what the layout actually needs and how big the screen is. Its contents are a horizontal splitter holding the chart, with the no-data label floating over it, then the table, then the details text below. On a screen 768 pixels tall, an 800-pixel window plus its frame cannot fit. Qt keeps the requested size, so the bottom of the window, where the table and the beacon details sit, falls off the screen.

One option is to clamp inside the constructor by reading the screen's available geometry. But at that point the window is not yet shown and has no reliable screen to belong to. The MainWindow creates the history view in ShowHistory and knows where it is going to appear. So I want the constructor to state only the window's natural size, resize(sizeHint()), which comes from the layout rather than a guessed constant. Then the MainWindow, right after creating historyView_, calls FitOnScreen on it from app/window_settings.h. That helper probably shrinks a window to the available area of its screen. I still need to check how it picks the screen and whether it accounts for the window frame, because the frame is what pushes a just-fitting window over the edge.

I put the call inside the block that runs only when historyView_ is first created. That way a size the user sets by hand is not reset each time the window is shown again; later calls only run show() and ApplyPendingScope(). One thing to watch is that sizeHint() may come out quite different from the old 1200 by 800 on a large screen, depending on the hints of the chart and table widgets. If it comes out cramped, the fix belongs in the widgets' hints, not in a new constant. Multi-monitor setups also need a look: the helper should fit against the screen the window will actually open on.

While in this file I also reflow several long expressions to the wider column limit the formatter now uses: ToDateTime on one line, the open-error message, the spacecraft lookup, the custom-range label, the no-data text and the reception lines. None of these change behaviour. The same reflow applies to OfferHistory and ShowHistoryBeacon in the main window. The HistoryExportRequest aggregate in ExportRange gets an explicit trailing {} so that every member has an explicit initialiser. I should confirm against the struct's declaration that the last member is the one this {} fills, and that a default value is what the export wants there.

Nothing else in HistoryWindow depends on the starting size. The no-data label is positioned relative to the chart after adjustSize, so it follows whatever size the window ends up with.

A test should pin down two things. With an available screen area smaller than the window's size hint, for example 768 pixels tall, the history view after creation must fit inside that area, frame included. With a roomy screen, it should open at its size hint rather than being stretched. If FitOnScreen can be given a rectangle directly, the cleanest test drives it with fake available geometries and checks the resulting size. A further check that showing the window a second time keeps a size the user has changed would guard the first-creation-only behaviour.